Closing the main window while documents have unsaved changes can go badly wrong. Each document's save question is modal only to that document, so the main window's close box and Exit stay usable while a question is open. Clicking either again starts a second shutdown inside the first, and one answer then stops both. A second close-box click can even destroy the window on screen under the running close. The question can also appear over whichever window was last active instead of the document it concerns. A repeated close should wait and bring the open question forward.

At present closeEvent calls RunMainWindowShutdown straight away on every close it does not accept at once. That call asks each document window in turn and can block on a save question that is modal only to its document. Nothing notices that a shutdown is already running, so a second close request re-enters the whole sequence. Besides that, QtPrompts::Owner falls back to QApplication::activeWindow, which is the window the user last clicked. That need not be the document being asked.

I will add a shuttingDown_ flag. A close that arrives while it is set calls BringRunningDialogForward and ignores the event. Guarding the widget alone is not enough, because Qt delivers a second close-box click straight to the QWindow while the first close runs, and that would tear down the native window without going through closeEvent. So for the duration of the shutdown I install an event filter on windowHandle(), which refuses QEvent::Close, and I remove it afterwards. I filter only during the shutdown so normal closes stay untouched. The running-dialogs filter needs the same handling, mapping a QWindow back to its top-level widget. To give questions the right owner, SendCommand marks the main window with a RunningCommand, and FormBinder marks its window on each routed event. FormBinder::Escape must also wait while its guard is closed rather than re-enter.

Edge cases: windowHandle() may be null, and the flag must be reset whether or not the shutdown ended. A test should close the windows in reverse order, pages before their documents, and check that each one really goes away. It should also probably check that a repeated close during a pending question leaves every window in place.